The in-sync mode keeps its own copy of the audio allowance's rules: raising, the bound, dropping late sound, lowering after a quiet period, continuity and logging. It holds all of that state in its own fields. Every fix to the allowance has to be made twice, and the two copies can quietly drift apart. The sync delay should be the allowance itself, run at the mode's slower lowering pace, with pictures as one more kind of need. Sound then follows exactly the same rules in both modes, and switching the mode on or off still leaves no jump in the sound.

Today SyncDelay is a full second allowance. It holds its own delay, drop_pending, quiet_start, quiet_max_need, lower_to, last_cut, next_pts, last_log, dropped_blocks, and the flags continuing, started, sound_started, dropping and log_pending. The header comment spells out the rules again in full: raise to the need + 20 ms rounded up to 10 ms, at least 80 ms once sound is handed on, a 500 ms bound, lowering after 20 s, and taking in clock steps that OBS would snap. Almost every field mirrors one in the allowance, and the comment itself says the mode "follows" the allowance's rules. That is the problem. The rules are written down twice, and nothing keeps the two copies the same.

The sync delay differs from the allowance in only two ways. First, pictures are a second kind of need. Second, a lowering moves at SYNC_CUT_STEP every SYNC_CUT_GAP instead of the allowance's own pace. So I will make SyncDelay hold an AudioAllowance, called timing, plus the one flag the allowance has no use for: started, meaning a picture or a block was handed on. The delay becomes timing.allowance. timing.started takes the place of sound_started. A small helper builds the allowance with cut_step and cut_gap set to the sync pace, and it serves as the member's default initializer. I still need to check that the allowance really reads its lowering pace from those fields instead of from fixed constants. If it doesn't, that belongs in the allowance, not here.

I could instead keep SyncDelay's own fields and share a few helper functions with the allowance. That still leaves two sets of state that must stay consistent, and the takeover would still have to copy field by field. Embedding the allowance makes the takeover close to a copy, keeping the delay and the end of the last block. Handing the delay back becomes reading one field.

The picture rules now sit on top of the allowance's state. A picture received lateness after its time needs lateness + 10 ms. It raises by the allowance's rules, by at least 80 ms once timing.started is set. It counts toward the quiet period's largest need. A picture later than its time + the bound is presented at once. One case needs care: while no sound is handed on, no sound is being cut, so a lowering can move the pictures' timeline at once instead of in 2 ms steps. I will state that in the comment. With sound flowing, each picture comes at most 2 ms early against the one before, and each cut of sound is 2 ms at most.

Other code changes with this. show_sync_delay reads timing.allowance and timing.dropped_blocks for the panel and the log. The test wrapper around sync_delay_audio records s->timing.allowance and s->timing.dropped_blocks. The struct now has default member initializers, so any place that zeroes a SyncDelay by hand, or builds one with a plain aggregate, needs a look. Zeroing it would also wipe the sync pace.

Tests should pin down a few things. Sound-only input gives the same delays and drops as the allowance, except for the lowering pace. A lowering goes 2 ms at most per 100 ms while sound is handed on. A late picture raises the delay by at least 80 ms once sound has started. Switching the mode on keeps the delay and the sound's end point, and switching it off hands back the same delay. With pictures only, a lowering takes effect at once.